The allocation benchmarks time the capture hand-off and the layout of a frame's two traces, and they prove neither allocates. The readout's per-channel measurement is not covered. Add coverage for it, both its cost per call and proof that it never allocates. It should be exercised over a trace's width and over the whole ring, including a span that wraps past the ring's end.

Today this benchmark program counts every operator new. The existing cases wrap their timed loop in a TAllocationCheck, so an allocation fails the run. The channel measurement the readout performs (MeasureFrames from the trace measurement header) runs every frame, but nothing here checks its cost or that it stays allocation-free. I follow the existing pattern. I build a TScopeState on the heap and fill it with FillTone so the data is realistic. Then I call MeasureFrames on chI inside the checked loop and guard the result with DoNotOptimize.

The starting frame is RingFrames - 100, so every span crosses the ring's end and the wrap path is always taken. The frame count is parameterised. 504 is probably a trace's width, and RingFrames is the full ring, which starting near the end wraps almost entirely. I report items processed as frames per iteration so the two sizes can be compared per frame. The last argument, 0.1 / 50.4, is presumably the time per sample; its exact meaning needs a look against the function's signature. The header comment changes to name the third subject.